Saving the data-check result CSV fails with a message that gives the path but not the system's reason, for example a full disk. The save should report why it failed. Because the user keeps this file as a document, it should also be flushed to disk before the save counts as done.

Today SaveCheckResultCsv encodes the lines and writes them through a QSaveFile. If the open, the write or the commit fails, it throws TQError::CreateWithSource with file.errorString() and the path. That gives the user Qt's terse text, with no specific wording for running out of space. Nothing makes the file durable beyond what commit itself does. The other writers are moving to a shared whole-file writer, WriteFileWhole, which takes a durability choice and a failure message. The shared error description code appears to spell out the errno reason, such as free space versus needed size, so I call that writer here rather than improving the QSaveFile error handling locally.

I choose TWriteDurability::Synced, because the user picked this file and keeps it. The checker's working lines stay Unsynced because a later run recreates them. The failure text follows the new pattern used elsewhere: a Japanese sentence, then CRLF and the path in brackets. The QSaveFile include then goes away. WriteFileWhole must be reachable through an existing header; I still need to check which one declares it. A test should confirm that a successful save writes exactly the encoded bytes, and that a failing target raises a TQError carrying the message and the path.